When a scheduled or plain `run` finishes, the command sends the summary e-mail while it still holds the register open. A mail server that greets and then goes silent keeps the register tied up for as long as it stalls, and other commands cannot use it in the meantime. The register should be released as soon as the run, and any scheduled publication that needs it, are done. The mail should go out afterwards. The kept summary of a scheduled run must still say whether the mail went and whether the list was published. It must also describe a run stopped because results could not be written to disk.

Today `ScheduledRun::Finish` does two jobs. It takes the `baza`, the run, the report, the settings and the `mailed` flag. It builds the summary line from the outcome, and when the outcome is Finished and `settings.schedule.publish` is on, it also runs `publikacja::PublishCommand` from inside the same function. It then appends either the missing-FTP-host complaint or the published/failed note. In `runRun` the mail is sent through `notifier.sendNow` before `Finish` is called, and `b.table().close()` happens only after the lists are printed. So the register stays open through the whole SMTP exchange.

The order has to be: publish, then close the table, then send the mail, then keep the summary. Publishing needs the register. The summary needs to know whether the mail went. One function cannot sit on both sides of the close. I could move the publication call out into `runRun` and pass its result into `Finish`, but publishing only on Finished with the schedule flag, and the wording for a missing host, belong with the scheduled run. So I split the work. `Publish` runs while the register is held and stores its sentence in a member, cleared at the start so a stale note never leaks. `Finish` then needs only the run, the report and `mailed`, and appends that stored text. The empty-host check stays the same: it only adds a note and does not try. I judge success by `published.succeeded()` rather than the bare `sent` flag, which probably gives a fuller picture of whether publication worked.

The run can now also end with `RunOutcome::WriteFailed`, when a file on this computer refuses the results. The summary switch needs a case for it saying the run was cut short because results could not be saved, with details in the event log. Without it the summary would stay empty for that outcome.

In `runRun` the mail is prepared from the register before the close and sent after it. The header comments should describe the new timing. A test should run against a silent SMTP server and show that another command can change the register while the run waits on mail. Another test should show that a full disk stops the run so it can be resumed.